The working fuzzer still assumes every equation is written as plain coefficients. Equations can now contain brackets and fractions, and for those the read equation has no plain coefficients at all. So the fuzzer's checks on the Calculate text and the exact roots are either meaningless or wrongly applied to such input, and the new path through the working goes untested. I want the fuzzer to exercise bracketed and fractional equations properly. A working should be given exactly when the equation multiplies out. Any text it asks the student to type should stand for that same quadratic. The roots of the multiplied-out quadratic should pass the same exact and rounded checks as plain equations.

Today, after reading the input, the harness takes the StudentEquation and walks every working line with typed text. It checks that the text reads, in Calculate's split, to the doubles nearest the equation's coefficients. Then it runs ScaledFaults. Finally it builds the exact quadratic with ExactStudentQuadratic and, when that succeeds with a nonzero a, solves it and checks ExactRootFaults and RoundedRootFaults. All of that is driven by the plain coefficient strings. For a written equation with brackets or fractions, those strings are empty, which the companion reading fuzzer now asserts. Nothing here looks at `student.written`, so the expansion the working is built from is never checked.

I'll branch early. When `student.written.plain` is false, I hand off to a separate check and return, leaving the plain path as it is. The nearest-doubles comparison and ScaledFaults are built around the typed coefficients, and ExactStudentQuadratic of such an equation probably has nothing to work from. The reference the working itself uses is ExpandWritten, so I call it on `student.written` and take the ExpandedEquation's `standard` quadratic as the truth.

The first invariant is that a working exists exactly when the expansion succeeds, so `(e != nullptr) == (working != nullptr)`. If there is no expansion there is nothing more to check. Otherwise I look at each line. For a CalculateCannotRead or CalculateReadsOtherwise line, the typed text is what the student should enter into Calculate instead. Reading it back with ReadStudentEquation must give a StudentEquation, and its exact quadratic must equal `e->standard` in all three coefficients. For a FractionTimesFactor line, the typed text is meant to quote part of what the student wrote, so it must occur in the original text. Other steps, such as expanding or bringing to one side, carry only formulas, and I leave them to the unit tests of the step lines.

The root checks are identical for plain and written equations, so I pull them into a CheckRoots helper. It returns early when `a == 0`, just as the old code skipped a linear equation. The plain path then becomes: if the exact quadratic exists, CheckRoots. The written path ends with CheckRoots on `e->standard`. This also covers expansions whose coefficients are non-terminating rationals, like a third. That is where the working's decimals are now cut to a fixed number of places, and the rounded-root check should catch a rounding that comes out wrong.

One detail still needs a look. The other fuzzer passes a separator to ExpandWritten and ReadStudentEquation, while this harness calls them without one. I should confirm the defaults match the separator the working was produced with, or the read-back could fail on the decimal comma. The harness also needs to include the written-expansion header.